Window pages are moving to a per-window index of their input controls, so that reading and filling a page no longer means searching the widget tree by name. Tests have no way yet to check that a page actually registered every control it built. A page that forgets one, or registers the wrong widget or the wrong kind of widget, would stop being read or filled without anything noticing. A test helper is wanted that lists every field or radio button a page left unregistered.

The forms now build their controls through a ControlIndex. AddFieldRow files each edit it creates, and controls_.create<QLineEdit> does the same for the name edits. RefuseInvalidFields and the file-name source then read from the index instead of calling findChild. The catch is that a control made by hand with new and setObjectName still exists in the tree but is missing from the index, and nothing currently catches that. So the test helpers header gets a function that takes the window, its index, the field table and the radio groups, and returns the names of controls that are not properly filed.

For each FieldSpec, I pick the expected kind from FieldKind: choice fields should answer combo(), all others edit(). Because the index's getters qobject_cast, a control filed under the wrong kind comes back null. I also compare the filed widget to Find<QWidget>(window, name). That catches a stale filing, for example when a name is filed again or the widget is not a child of this window. For radio groups, button() accepts check boxes as well, so I add a qobject_cast to QRadioButton. Returning a QStringList rather than a bool lets a failing test name the exact controls, and an empty list means everything is filed. The header needs QComboBox, QLineEdit, QRadioButton, span and field_spec.h. I also sort the includes while I'm there. Tests should expect an empty list for each window's table and groups.